Two test fixtures each carry their own copy of the breadth-first search that finds which cells a walker can reach over the level's blocking. The copies are almost identical, but they have already drifted apart: only one stops at bound cells and returns nothing for a blocked start. The tests should share a single definition of walker reach so the two cannot disagree about how walkers move.

This file's `reach` runs its own breadth-first search. It returns an empty set if the start cell is not open, and it walks eight ways without cutting across a blocked corner. A cell where `leaving_side` is nonzero is marked as seen but not expanded from. The world fixture has the same loop without the bound stop and without the open-start check. I plan to move the loop into a shared helper in the common test header as `walk_reach`. It takes an optional stop predicate, and this file passes a lambda that wraps `leaving_side`. The lambda captures nothing, so it converts to the plain function pointer the helper accepts. I am not using `std::function` because no state needs capturing.

Moving the open-start check into the shared helper also changes the fixture's `reach`. Before, a blocked start returned a set holding that cell and every open cell the search reached from it. Now it returns an empty set, so I need to look at whether any caller starts from a blocked cell. The helper computes openness inline because the fixture's `open` is a protected member. Once the search moves out, `<deque>` is no longer needed here. Tests should pin down that a bound cell is reached but not expanded, that a blocked start returns nothing, and that diagonal moves across a blocked corner are refused.